The wire-protocol types (run descriptors, registration requests, process targets, active-run-id hashing) and the JSON state-file helpers live inside the daemon's own tree today. Anything other than the daemon that needs to talk to it, such as a client or CLI, has to reach into daemon internals to get them. We want the protocol and paths definitions available as a standalone daemon API, and state-file persistence as a shared library outside the daemon. The daemon's run service and its tests should then use those shared locations, with no change in behaviour.

The run-service registration test includes `daemon/persistence/state_file.hpp` and `daemon/protocol/active_run_id.hpp`. Because it sits inside `zorvane::daemon::run_service::test`, it names protocol types through relative lookup as `protocol::RegisterRunRequest`, `protocol::RunDescriptor`, `protocol::ProcessTarget` and `protocol::active_run_id_for_file`. Protocol is moving to a sibling `daemon_api` component with the namespace `daemon_api::protocol`, and persistence is moving to a top-level `persistence` directory. After that, both the include paths and the unqualified `protocol::` lookups stop resolving.

I'll point the includes at `daemon_api/protocol/active_run_id.hpp` and `persistence/state_file.hpp`, and spell the protocol names as `daemon_api::protocol::...`. I could add a namespace alias or a `using namespace` so `protocol::` keeps working. Instead I'll write the qualified name at each use, the same way the other touched files in this move do (run_service.cpp, the run-registration and stop handler tests). That keeps grep results consistent and makes it obvious where each type comes from. One line checks `process_is_alive(std::get<...ProcessTarget>(d.target))`, and the longer name pushes it past the line limit, so it needs to wrap with the `push_back` on its own line. `catalog::process_is_alive` stays in the daemon and is unchanged. `persistence` keeps its own namespace name, probably now at project level rather than under `daemon`; that still needs a check.

This is a pure relocation, so no assertion changes. The tests already pin what matters. The stored `run_file` is canonicalised, and `active_run_id` equals `active_run_id_for_file` of `run_file`, not of the alias path the run was registered through. Registering bumps the revision by one. A run whose process target was SIGKILLed appears exactly once among the ended runs and gets removed. If these pass unchanged against the relocated headers, the move preserved behaviour. The build files for this test target probably need to link the new daemon_api and persistence libraries, which I still need to look at.